The sandbox's lock and sleep counters only work on Linux. They rely on interposing pthread_mutex_lock, nanosleep, usleep, sleep and similar calls through dlsym(RTLD_NEXT). That file does not build on Windows, so the Windows sandbox has no way to report how often a module locks or sleeps. The other parts of the sandbox are being brought to Windows, and the counters should come along. On Windows, watch::locks() and watch::sleeps() should count the module's own calls to the kernel32 lock, wait and sleep functions. Linux behaviour should not change.

Today this file defines counting versions of the lock and sleep entry points in an extern "C" block. Each one bumps lock_count or sleep_count and forwards to the real function, which it finds with a next() helper wrapping dlsym(RTLD_NEXT, name). Everything here assumes ELF symbol interposition: dlfcn.h, pthread.h, unistd.h and ctime are included unconditionally. On Windows there is no RTLD_NEXT, and defining a function named Sleep in the executable does nothing to calls a DLL makes into KERNEL32. So the whole approach is wrong there, not merely missing a header.

The heap replacements are moving to a per-module scheme on Windows. A hook is registered in sandbox::load_hooks(), which runs on each module as soon as it is loaded. It calls sandbox::replace_import to redirect the module's imports of msvcrt's malloc, calloc and realloc. The comment on load_hooks already says it covers the lock and sleep functions too, so I should follow the same pattern rather than invent something like global patching of kernel32 or Detours-style trampolines. Redirecting imports touches only the module under test, which is what the counters are meant to measure anyway. The sandbox's own use of locks in the host won't be counted, and that is a reasonable difference from Linux that I'll describe in the header comment.

I'll put the existing Linux includes, the next() helper and the extern "C" block under #if !defined(_WIN32), and add a Windows branch. That branch has a real<F>() helper that resolves names with GetProcAddress on kernel32.dll's module handle. It also has WINAPI wrappers. EnterCriticalSection and WaitForSingleObject add to lock_count, and Sleep and SleepEx add to sleep_count. Each wrapper caches the real pointer in a function-local static. The calling conventions must be WINAPI or 32-bit builds will corrupt the stack. The atomic counters and the watch:: accessors stay shared by both platforms. I register the hook with a namespace-scope static initialiser, as the heap file does.

There are some edge cases. The import is named "KERNEL32.dll", and whether replace_import compares DLL names case-insensitively still needs checking. A module may import Sleep through an API-set DLL instead, and then nothing is counted. GetProcAddress on kernel32 returns the real entry, not our replacement, so forwarding can't recurse. SleepEx and WaitForSingleObject return values must be passed back unchanged.

A test should load a module that calls Sleep and EnterCriticalSection and check that watch::sleeps() and watch::locks() rise by at least the expected amounts. On Linux the existing counting should still pass as before.